When a search box on the acceleration analysis holds a speed beyond the run's final speed, the box is rewritten with that final speed. Today it is written as a raw float. It should be written in the speed unit's usual decimals, the same way the captions show values, so the corrected box reads cleanly. It must still search instead of correcting itself again.

Today SearchAccRunTexts handles an out-of-range speed or distance by rewriting the box with core::SingleText of the limit times the unit factor. That gives a full float string. A local Beyond helper then allows a tolerance of one part in a million, so that this text reads back as "not beyond". Once I write the box with core::UnitNumberText in the unit's decimals instead, the rounded text can sit a good way above the limit. For example, 69.85 m/s becomes "251.5" km/h. A relative 1e-6 tolerance would call that value beyond and correct the box again. So I am replacing Beyond with a shared BeyondRunEnd that knows the quantity's rounding. Deceleration needs the same treatment, so BeyondRunEnd goes in RunSearchBounds.

The existing acceleration test only checks that the box's numeric value is near the final speed. I am tightening it. The box text should equal core::UnitNumberText(Speed, final) exactly, and the search that follows should still give a positive SearchTime. That second check shows the rounded text is accepted and is not corrected a second time.